The command-line front end cannot yet drive the workbench's evaluation commands. Feature selection needs settings taken from the command line instead of a dialog, and a bad value should be reported as an error. Yes/no questions always get "no", so a command that needs "yes" can't proceed. Informational results go out as messages rather than to standard output, so they can't be piped. The monitor should also react as soon as a training run ends, not only after a full tick.

Today TerminalShell answers every AskYesNo with false and sends ShowInformation through terminal.Message, the same path ShowError uses, so a result is mixed in with failures. I'll have AskYesNo return a configurable `answer` member, and write information to terminal.Out() as UTF-8 followed by a newline. The Shell interface is gaining EditFeatureSelection, ShowValidation, ShowConfusion, ShowFeatureSelectionResults and a default-empty TrainingThreadEnded, so the terminal shell has to implement them. Those that show output probably need their own rendering, and the confusion view probably needs a look at ConfusionText.

For EditFeatureSelection there is no dialog. I'll overwrite form.fields with the `featureSelection` settings parsed from the command line. When the user gave no population (zero), I keep the population the form proposed. Then I run form.Accept. A balloon becomes ShowError with its text and title, which also increments errorsShown so the exit status can reflect it, and the edit returns false.

For ticking, TrainingThreadEnded only sets runEnded under endedLock and notifies. The Shell comment says nothing else may happen on the training thread. WaitForTick waits up to timerPeriod milliseconds or until runEnded, then clears the flag. Clearing it matters so that one end does not cut every later wait short.

Tests should check that information reaches stdout, that a zero population keeps the proposal, that an invalid setting reports exactly one error and returns false, and that a wait returns early after the end signal.